When the machine has no sound device, or the device is briefly unavailable, start-up stalls. The sound engine is tried three times, the last time with wave-out, and there is a three-second pause along the way, all before the game appears. During that pause the window cannot be closed cleanly. The game should start at once and play silently, with one short message saying it is running without sound. The retries should still happen in the background so that sound can come back. Closing the window should end any pending retry without another attempt.

Today `initSound` runs everything on the start-up path. It calls `startSound(mix, false)`, and if that fails it calls `pauseBeforeRetry(3000)` and tries again. The third attempt passes `waveOut = true`. It returns true as soon as one attempt succeeds. The existing test pins exactly this: three attempts for three failures, one recorded pause of 3000, two attempts when the second succeeds, and one when the first does. The whole pause happens before the game is usable. Because `pauseBeforeRetry` returns nothing, a close request cannot cut it short.

I want one attempt on the start-up path and nothing slower than that. If the first attempt fails, the frame starts a silent engine with the same mix buffer (a new `startSilentSound(mix)` hook) so the game plays. It writes a single line to stderr mentioning "without sound" and returns false straight away. The retries move to a background worker. That worker does the one pause, then the second attempt, then the third with wave-out. I considered keeping the work synchronous and only shortening the pause. That still blocks on a machine with no device at all, and it still cannot be interrupted. Dropping the retries entirely would lose sound when a device is only briefly busy.

The pause has to become cancellable, so `pauseBeforeRetry` now returns bool. The base implementation in `LoaderFrame2` returns false when the frame is closing. When that happens the worker stops without trying again. I also add `isRetryingSound`, `waitForSoundRetries` and `stopSoundRetries`. The last must run before a derived frame is torn down, because the worker calls that frame's virtual hooks. That is why the test frame's destructor calls it. What the worker does with the silent engine once a retry succeeds still needs a careful look. Probably it replaces the silent engine with the real one.

The edge cases are these. A device that works at once means no worker, so `isRetryingSound` stays false. A success on the first retry means no third attempt. The message is printed once, not once per attempt. Closing during the pause leaves only the original attempt recorded and no retry running. Calling `initSound` again after a finished retry run must start a fresh worker cleanly.

The test frame now gets its hooks called from another thread. Its recorded attempts and pauses therefore sit behind a mutex. The pause override records the request and then waits in 5 ms slices of the base pause. It gives up when the base says the frame is closing, and passes when a `ManualResetEvent` gate is set. That lets the test hold the worker inside the pause and observe that `initSound` returned before any pause. It also lets the test release the worker and wait for it, or close the window while it is held.

The test should pin down several things. With three failures, `initSound` returns false after exactly one attempt and one silent start with 250. Stderr holds exactly one line containing "without sound". Once the pause is reached, retrying is reported and still only one attempt exists. After the gate opens, the attempts are the familiar three, ending with wave-out, and the pauses are just {3000}. A first-retry success gives two attempts. An immediate device gives one attempt and no retrying. Destroying the window during a held pause ends retrying with only the first attempt recorded.